Window code across several modules (field test windows, field rehab reports, curve windows) translates its visible strings through a helper that belongs to the test-window kit. Each of these files pulls that helper in with a using-declaration. Translation is a general concern for every window, not something specific to test windows, so report and curve windows end up depending on the test kit for it. I want one plain, common way for any window to translate its labels, menu entries and column headers. Every string a user sees, including accelerator ampersands, must come out exactly as it does now.

Right now every label, group box title, menu action and table header in these windows is wrapped in `testkit::tr_`. Each file declares `using testkit::tr_;` next to `using testkit::named;`. Some arguments are literals such as "Group:", "&Close" or "Sound signals". Others are runtime `const char*` values: `prompt` and `unit` in `figureWithUnit`, `labels[k - 1]` in the tapping window, `type.text` from `tappingTypes()`, and `exerciseLabel` in the curve select tab. The trailing-underscore name doesn't say much, and the real problem is placement. A report window or a curve window shouldn't have to reach into the test kit just to look up a string.

The fix I'm choosing is to call a single free function, `translated`, unqualified from these namespaces, and to drop the `testkit::tr_` using-declaration everywhere. `named` stays a testkit import because it really is a testkit helper. I don't want to switch to `QObject::tr` or `tr()` member calls. Those key their lookups on each class's own context, and the existing catalogs were probably built against whatever single context `tr_` uses today. Switching would quietly untranslate every entry. `translated` has to keep the same lookup context and the same return type, QString, so call sites like `setHorizontalHeaderLabels({...})` and `addMenu(...)` compile and behave as before.

`translated` must take a plain `const char*`, not only a literal, because of the runtime arguments listed above. Passing through `QStringLiteral` or a macro that only works on literals would break `figureWithUnit` and the type combo. The `if (unit)` guard before translating the optional unit stays as it is, so a null pointer never reaches the function. Accelerator markers such as "Test sound - new &level" and "Cop&y graph to clipboard" must pass through untouched, since the object names like "SOUNDLEVEL" and "COPYGRAPH" are bound to those actions.

Name lookup needs care. The calls are unqualified inside `kinovar::field_windows`, `kinovar::reports_field_rehab` and `kinovar::curve_windows`. So `translated` has to be declared where all three resolve it, probably in the enclosing `kinovar` namespace, in a header these files already include or will include. I also need to check that nothing else in those namespaces already has a `translated` member or function, which would shadow it or make calls ambiguous. The same check is needed inside classes like `ShuttleTestWindow` and `SpinReportWindow`.

Beyond the four window files I can see, every other file with `using testkit::tr_;` needs the same conversion. That includes the rest of `SpinReportWindow::buildLogTab` and the remaining `marks_.addColumn` headers in `CurveWindow::setupListColumns`. After that I need to decide whether `testkit::tr_` stays as a thin forwarder or goes away entirely. If the test kit itself still calls it internally, such as `testkit::radios` translating "Side" and its choices, that internal use should route through the same function so there is only one lookup path. A search for remaining `tr_(` calls will confirm nothing is left behind.

A test should pin down that `translated` returns exactly what the old helper returned for a literal, for a runtime `const char*`, and for a string containing `&`. It should also check, with a translator installed, that a known entry still comes back translated, which guards the context. At the window level, building `ShuttleTestWindow` should still produce a "Sound signals" menu with the four named actions, the "Group 1" group box, and the six header labels from "No" to "Status", unchanged.